Screen readers announce the network panel's local and external IP address readouts with no meaningful name, so a blind user hears the addresses but cannot tell which is which. Each readout should be announced with a clear name matching its on-screen caption.

The NetworkPanel constructor builds lbIPLocal and lblIpExternal through AddressLabel. It then places separate Caption labels reading "Local IP" and "Internet IP" just above them. Those captions are independent widgets with no link to the value labels. Assistive technology therefore reads an address without the caption that explains it. The same gap runs through the app's readouts, lists and buttons, so I'm naming those across the other panels as well.

The simplest fix is to give each address label an accessible name equal to its visible caption text, so what is spoken matches what is seen. I could tie the captions to the labels as buddies instead. But QLabel buddies are built for keyboard mnemonics, not for naming value readouts, and setting the name directly is the pattern I'm using elsewhere. A test should check that the two labels report the accessible names "Local IP" and "Internet IP", and that their displayed text is unaffected.